A line edit holding a very long text (a name or author with hundreds of thousands of characters) swaps in the whole text as soon as it gets the focus, even just by Tab or by code, and setting a long text while it has the focus puts the whole thing in at once. The edit should keep showing only the start of the text, focused or not, until the user actually acts on it: a key, a click, a context menu, input method or a drop. At that moment it should hold the whole text, with the selection or caret the user saw. The text it reports, and what Ctrl+C copies, must stay whole throughout.

Today TLongLineEdit keeps a long text aside in Whole and shows only ShownStart of it, but only while it lacks the focus. SetWholeText checks hasFocus(): when focused, or when the text fits within LongestShownStart, it clears Whole and sets the full text. focusInEvent swaps the whole text into the widget whenever Whole is set, keeping the caret where it was. So any gain of focus, including Tab through the form or a programmatic setFocus, makes the QLineEdit take the whole huge string. That is probably costly, and it is needless when the user only passes through the field.

I want the swap to wait for user input. SetWholeText always stores the start and keeps the whole aside when the start is shorter than the text, whatever the focus. A new private step takes the whole text into the widget, and I call it at the top of keyPressEvent, mousePressEvent, contextMenuEvent, inputMethodEvent and dropEvent before handing on to QLineEdit. These are the ways a user can read, change or copy the contents. Hooking textChanged or the focus instead would either come too late or bring back the cost I am removing. focusInEvent no longer needs an override.

The swap has to keep what the user sees. Tab focus selects all of the start, so if the whole shown text is selected and non-empty, I select all of the whole text after setText. Then Ctrl+C, which arrives as a key press, copies the full text. Otherwise I keep an anchor and caret pair: the anchor is selectionEnd when the caret sits at selectionStart, else selectionStart. I restore it with setSelection, or just setCursorPosition when there is no selection. The whole text begins with the shown start, so positions in the start mean the same in the whole text. A click therefore lands where the user saw it, because QLineEdit places the caret after the swap. An empty text never counts as "all selected", which avoids a meaningless selectAll. Showing guards the setText so textChanged listeners are not told of a change that is not one.

focusOutEvent must change too. It called SetWholeText(text()), which was right only when the widget held everything. Now the edit can lose the focus while it still holds just the start, so it has to pass WholeText() or it would cut the text down. The exemption for PopupFocusReason and ActiveWindowFocusReason stays, so a context menu does not throw away the selection.

The unit test should run each text both unfocused and focused. Each time it checks that SetWholeText leaves only a start that does not split a surrogate pair, that WholeText is whole, and that textChanged reports the whole text once when the shown text changes. It should also check that Tab focus alone still shows the start and that Ctrl+C then copies the whole text. The clipboard check only applies to a non-empty text, since copying an empty selection leaves the clipboard as it was. Then End and typing append to the whole text, and losing the focus returns to the start. A click at a third of the width followed by typing must insert at the reported caret index in the whole text. Finally, Tab followed by typing must replace the whole text.

The main-window test expected the full name right after setFocus with MouseFocusReason. That no longer holds, so it should press End first and then expect the whole name. Other callers that read text() on a focused edit instead of WholeText() still need a look.